When the colour picker opens with a start colour and the user presses OK without touching anything, it returns the selector's pixel instead. For grey 128 that is #7F7F7F, not #808080. Confirming without changes should hand back exactly the colour given, and remember that colour in the recent list.

Today update() always sets PickedColour to pointColour(). IMPORT_COLOR sets the hue and point from an HSL conversion in whole degrees and per cent, scaled back to 0..255. The selector therefore only lands near the colour, and the pixel under it can differ. For the editor background $00EAEEE8 a test comment says it would come back as $00E9EDE6. IMPORT_COLOR assigns the colour to PickedColour directly, but any later update() overwrites it, so OK yields the rounded pixel.

I mean to remember the imported colour and a flag in the state object. update() returns that colour while the flag holds. setHue and setPoint clear the flag only when a value really changes, since the dialog may re-set the same point or hue and that should not count as a move. A move and a move back still clears it. The flag is set only when showAsStart is true, so a typed or chosen colour takes the pixel at the next update. The tests should pin each of these cases, plus the dialog's OK result and the recent-colours list.